There is no way to share a particular configuration of a figure worksheet, such as a triangle set to chosen angles and sides. Users want to copy a link that captures the current slider positions, so that opening it restores the same figure with its computed values. For that, each scroll bar on this triangle form has to be identifiable in the link by the quantity it controls.

On this form the four scroll bars hsbgoniaa, hsbgoniab, hsbpleuraa and hsbpleurag carry only geometry, range, degree reading and spoken text. Nothing says which quantity each one drives. The shared Form code is gaining a link builder that walks the design and asks each bar for its value. It is also gaining an opening path that sets bars from a link's values, with signals blocked, and then applies one update. A bar that has no link name would simply be left out. So I give each bar the symbol the user already sees on the form: "Α" and "Β" for the angle bars, and "α" and "γ" for the side bars. These match the labels above them and the text-box symbols, and the other figure forms follow the same scheme.

Keying by the control names like "hsbgoniaa" would also work, but those are internal and inconsistent across forms. Greek capitals and lowercase are distinct code points, so "Α" and "α" do not collide. A test should check that the copied link for this form contains all four keys. It should also check that opening a link restores each bar to its value and reproduces the same text-box results, including a value at a bar's range edge, such as hsbpleurag at 0.